When a photo run sorts by capture time, the engine first reads every file's capture time. The progress dialog counts through those reads as though they were the files being handled, and then starts counting again from zero with the same label. That is confusing: the bar seems to fill twice, and nothing tells the user what is going on. The dialog should say when capture times are being read, and each phase should count on its own. Messages and result lines that the engine writes should also appear in the user's language rather than in the engine's raw text.

Today ProgressFlags in RunController only stores done, total and a stop flag. Poll turns those into progressed() signals, measured against m_shownDone and m_shownTotal. The engine also reports progress while ReadTakenTimesOf reads capture times, so the GUI cannot tell that count apart from the file count. The engine's RunProgress interface is gaining a BeginStage(RunStage) callback, and ReadTakenTimesOf will wrap ReadTakenTimes between BeginStage(CaptureTimes) and BeginStage(Files). On the GUI side I implement BeginStage in ProgressFlags. It resets total and done to 0 and stores the stage in an atomic. The worker writes and Poll reads, so this needs no lock, which matches how the other fields already work.

Poll checks the stage before its slow-run gate. When the stage differs from m_shownStage, it records the new stage, resets the shown counts and emits stageChanged. Because the check comes before that early return, a quick stage change still reaches the view. The view can then switch the label between ReadingCaptureTimes and the run label even before the dialog appears. Resetting m_shownDone and m_shownTotal matters: the new stage starts at 0 of 0, and without the reset the old totals would block or distort the first progressed() signal of the new stage. Start sets m_shownStage back to Files so that a new run never inherits the last stage.

Message text from the engine goes through TranslateRunText after DisplayText, in OnMessage, in the results list box and in the undo refusal reason. That way all engine wording is translated by the one function, TranslateRunText, at each of those points. The engine test should pin down that the stages arrive in the order CaptureTimes then Files, and that the capture-time Advance calls report a total of 40.